The JSON writer's tests check escaping only on a few sample texts. Nothing checks that every byte below 0x20 comes out escaped in a string, or that the space comes out as it is. If one control byte slipped through unescaped, reports would be invalid JSON. Each byte should be pinned on its own.

The existing JsonWriter test feeds in a mixed text with escapes and bad UTF-8 and compares the whole output. That checks the cases it happens to contain. It does not show that each of the 32 control bytes is escaped, or which escape form each one gets. The short forms \t, \n and \r are used for three bytes and \u00XX for the rest, including 0x08 and 0x0C, which get \u0008 and \u000c, not \b and \f. A test per byte pins exactly that. It also pins the boundary: 0x20, the space, is the first byte written as it is.

I'll loop byte from 0 through 0x20 inclusive. For each one I write a one-byte string to a fresh JsonWriter and compare text() against a quoted expectation from a 33-entry table indexed by the byte, followed by the trailing newline. Tagging each failure with the byte number makes the message say which byte broke. A fresh writer per byte keeps one failure from masking another. Byte 0 goes through std::string(1, …) so the NUL really is in the input. This sits beside similar end-to-end checks in the other test files, but here the writer is tested alone.